Several test files each define their own reader that hands out text a few bytes at a time, and sometimes fails at the end. These copies have drifted apart. We want one shared test helper that every test can use, so the copies stop diverging and new tests don't write another.

This line-scanner test defines a local ChunkReader. It hands out its string at most `chunk` bytes per Read. Once the data runs out, it returns the given Error if one is set; otherwise it returns 0. The gzip test has a near-identical copy with no failure option. The scheduler test has a FailingReader that sends one line and then fails. That last one is just the same reader with a chunk size equal to the line length and an error. So the duplication is real, and the error-capable version is the general one.

I'll move the error-capable class into a shared test header in the testing namespace under base, and pull it in with a using-declaration so the test bodies keep saying ChunkReader. The tricky edge is the order of checks: the failure must only come once count reaches zero, so a caller still gets every byte before the error. The test binary also needs to depend on the new helper. The existing line tests should pass unchanged, which shows the behaviour carried over.